The `tick/frame_tick.h` include sits out of alphabetical order in this file and others, and some wrapped lines differ from the project's formatter output. I want the sources to match what the formatter produces, so include order and line wrapping stop causing noisy diffs and reviews only show real changes.

In this file, `tick/frame_tick.h` is listed between `intro/intro_driver.h` and `intro/timeline.h`. That is probably left over from an earlier rename of the header's directory. A sorting formatter wants it after `pc/vga.h`. The `fprintf` call in `OnFrame` is also wrapped more narrowly than the column limit the rest of the tree uses, so the arguments should be refilled to fit wider lines. Neither edit changes behaviour. The format string, the argument order (frame, `FrameTick.load()`, the three `currentStatus` fields, `Stage`, `RevealStep`, `GlitchOn`) and the `fflush` all stay the same.

The same stray include shows up across the tree: the music tests, colour registers, the gallery main and the intro main. I'm reformatting those files as one pass rather than fixing just this file by hand, so a later formatter run stays clean. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.